Two test executables each build their own throwaway home folder in main(), and each does it differently. One sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with owner-only permissions. The other skips the runtime dir and the permissions. We want one shared, consistent way to isolate tests from the user's real home, so every test binary gets the same sandbox and future binaries don't drift.

In this file, main() creates a QTemporaryDir. For each of the four XDG variables it makes a subfolder, restricts it to owner read, write and execute, and points the variable at it with qputenv. It does this before QApplication is constructed. The end-to-end test's main() does almost the same thing but only for three variables and without setPermissions, so the two binaries already disagree. The likely reason for the runtime dir and the 0700 mode is that Qt warns when XDG_RUNTIME_DIR is missing or has loose permissions. That fix only reached one copy.

Rather than patching the second copy, I'm moving the setup into a small shared test helper in namespace qb::test. It is a TemporaryHome object that exposes isValid() so the existing "return 1" check stays. It must keep the directory alive for the whole of main(), and it must set the variables before the application object exists. Both mains then just declare it, and the QDir and QTemporaryDir includes become unnecessary. The helper should create all four folders with owner-only permissions. The test build probably needs a look so both targets can find the new header. A check should confirm each variable points inside the temporary directory, the folders exist, and the runtime folder is owner-only.